When the driver is asked to wind down its board exchanges, the send and end deadlines are the same whether the board is answering or has gone silent. A silent board therefore holds up a stop for as long as a responsive one might need. I want a stop to finish early when the board has sent nothing since the limit was set. A board that is still talking should keep the full time.

At present limitExchanges stores two tick values, sendByTicks and endByTicks. Three places read them directly: sendingLimited, and the loop in waitFor twice, once to bound the wait and once to decide that the wait has failed. Nothing in that path looks at whether the board has been heard. Without that, I cannot give a dead board a shorter deadline than a live one. I'll add an overload that takes a third time, silentBy. It records when the call was made (limitedSinceTicks) and stores silentBy. onHdlcFrameReceived sets heardTicks after the hash check, so dropped frames don't count. A single helper, limitTicks, returns the stored limit unchanged when the limit or silentBy is zero, or when heardTicks is at or after limitedSinceTicks. Otherwise it returns the earlier of the two times. All three readers go through the helper, so the rule lives in one place rather than being repeated.

The existing two-argument overload and clearExchangeLimits both reset silentByTicks to 0, so an earlier call's silent time cannot linger. The comparison is >=, so a frame arriving in the same tick as the call counts as heard. Everything here is atomics with no lock, so a frame can race the call itself. That seems acceptable. Tests should pin three cases: a silent board ends at silentBy, a board that answers after the call keeps the full endBy, and the two-argument call behaves exactly as it does now.